The settings panel gives no way to reach sync. It offers no control that opens the sync settings and gives no word on how sync stands. When sync fails, nothing on the main window says so until the user goes looking. The panel should offer a "Sincronizar…" button, reachable by keyboard after the login check box. Under the button, a single status line should appear when there is something to say. A long status is cut short inside the panel, and an empty one takes no room. While sync fails, the settings button should carry a red dot, and a screen reader should hear "La sincronización falla".

Today the settings panel holds two rows: the reminder stepper and the "Abrir al iniciar la sesión" check box. ContentView makes the panel lazily in settingsPanel(), the first time it is opened, and wires its signals to the view. The header's gear button shows nothing about sync. ContentView has no sync signal and no sync setter, so whatever owns the sync logic has no way to surface its state or react to the user wanting to set it up.

I plan to add a third row to SettingsPanel, a vertical layout holding a RoundedButton "Sincronizar…" and an elided TextLabel named "syncStatus". The label stays hidden while its text is empty, so the panel's size hint only grows when there is a status to show. The panel re-emits the button's clicked() as syncClicked(). ContentView forwards that as its own syncClicked() and gains setSyncStatus and setSyncProblem. Because the panel is made lazily, the status can arrive before the panel exists. ContentView therefore keeps the latest text in m_syncStatus and hands it over when settingsPanel() builds the panel. The alternative would be to build the panel eagerly, but the existing comment says it is deliberately not part of the first frame, so storing the string is cheaper. The problem flag goes straight to the header, via a setSyncProblem on HeaderView that still has to be written. It should paint a red dot near the gear's top-right corner and set the gear's accessible description.

I have to watch several edge cases. A status given before the panel is made must still show. A status that is set and then cleared must give its room back, and the column has to follow the new size hint so the tag strip sits right under the panel. A long offline message must be elided rather than pushing past the panel's 16-pixel margin. The problem flag toggled on and then off must leave no dot and no description. Focus order matters too: the button is created after the check box, so Tab should move from one to the other without any explicit ordering.

The screenshot tool should also get entries for the new sync dialog and a "sync-problem" view, so the dot and the line can be checked by eye in light and dark.

In the view test I want a data-driven case. The columns are statuses given before the panel is opened, statuses given after it, a sequence of problem flags, and the text expected in the end. The test reads the line's accessible name only when the line is visible, to pin down both the text and the hiding. It compares the panel's height with its size hint, and checks whether that height exceeds a bare SettingsPanel's hint, which shows the empty line takes no room. It checks that the TagFilterBar starts right under the panel, at the first pixel past its bottom edge, and that the line's right edge stays inside the margin. For the gear it checks the accessible description, then grabs the view and samples a pixel near the gear's top-right for a strong red.

Finally the test focuses the check box, presses Tab and expects the sync button to take focus. It then presses Space once and clicks once, and expects exactly two syncClicked emissions from the view. That proves the forwarding, and that no press is doubled or lost. The test file needs QSignalSpy, RoundedButton and SettingsPanel includes, and its header comment should mention the sync button, line and dot.